Deleting a file that has just been moved aside can fail and leave the file behind. A writer that opened the file a moment before the move still holds it briefly, until it notices the move and opens the name again. The delete treats that brief hold the same as a lasting hold by another program, so it gives up. What is wanted is for the delete to ride out such a short hold and still remove the file. It should keep refusing when another program really keeps the file open. This matters because the moved-aside files otherwise pile up.

Right now DeleteFile calls LockExclusive once. That opens the file and tries a non-blocking exclusive flock. If the flock fails, or StillAtPath says the file has gone, LockExclusive closes the fd and returns -1. DeleteFile then returns false unless the file was not lockable in the first place. Because there is no second try, a writer that holds a shared lock for only a moment makes the delete fail, and the moved file stays on disk.

The fix is to retry for a short, bounded time, and only when the failure is real contention. I split the flock failure out from the StillAtPath failure. I also add an optional busy output that is set when errno is EWOULDBLOCK. A vanished file, a symlink or an unreadable file does not set busy, so those paths stay as they are. Other callers pass nothing, so their behaviour does not change. A blocking flock is not a good fit, because it could hang for as long as a real holder keeps the file. A loop with a deadline gives a clear cap. DeleteFile therefore retries every millisecond until a deadline 100 ms out, using MonotonicNanoseconds and SleepMilliseconds. I will probably need to check that both helpers are available in this file. Each retry gets a fresh fd from LockExclusive, and the failed one is closed first. That close matters for the test below. Once the deadline passes, a lasting holder still makes the delete return false.

The test should hold a shared flock on the host file. It then watches the file with inotify for IN_CLOSE_NOWRITE, which fires when the delete's first failed attempt closes its fd. At that point the test releases its lock. The delete should then succeed and the file should be gone. The existing test where a held file cannot be deleted should still pass, since its holder outlasts the window.